The first time a pupil opens a page with an animation, the animation starts noticeably late. The engine compiles the scene, or takes the copy built into the program, and makes its first instance only when the page is visited. Later visits start at once. I want the first visit to start as fast as any later one, because that first slow start is what pupils notice. This should happen quietly in the background after the window has appeared, and it should print nothing. A scene file that is broken should still be reported only by its own page, in its single line.

At present the shared QQmlEngine is made on demand by sharedEngine and attached to the top-level window. Each scene's component is made by compiledScene the first time a player asks for it, then cached in compiledScenes under the file's path together with a digest. The engine setup also lives inside the QmlMoviePlayer constructor: the LocalFilesOnly URL interceptor, the local-only network factory, and turning off warnings to stderr. Nothing compiles or instantiates a scene before its page is opened. The first visit therefore pays for the engine's first look at the scene's types and for the first instantiation. That is the delay I want to remove.

I'll add a static prepareAhead(window, folder). It goes through the .qml files listed under kCompiledScenes. For each one that also exists in the program's folder, it calls compiledScene, which already handles both cases: the built-in copy when the file is unchanged, and compiling from text when it was edited. The component is kept in the existing cache, so the page later finds it there. For built-in scenes it also creates one instance and deletes it straight away, which warms up type instantiation. For an edited scene I only compile it. Its creation may do whatever the edited text says, and that belongs to its page. I drive the loop from the shipped list and not from a scan of the folder. That way an unrelated file sitting there is never touched, and an unplayable one, such as a non-scene sitting there as demo2.qml, is still reported by its page in its one line. If compiledScene returns null, I skip the file and say nothing.

The engine setup has to move out of the constructor and into sharedEngine. prepareAhead can run before any player exists. If the interceptor, the network factory and the silenced warnings were only installed by the constructor, warming up would compile scenes on a bare engine. That engine would not have the file restriction and would print warnings to stderr. Installing them where the engine is created means every use of the engine gets the same setup, and it is installed exactly once. The constructor version could in principle add the interceptor again for each player.

The caller calls prepareAhead from the window's paint code once the first frame has been drawn, through a zero-delay QTimer::singleShot. This keeps the few hundred milliseconds of work out of the first paint. The folder it passes is the host's folder_.

To make the behaviour testable I'll count the components that compiledScene actually makes. One counter is for built-in copies and one is for components compiled from text. They are incremented only on the path that builds a new component, not on cache hits, and scenesMade exposes them. I must include QDir for the folder listing.

The test should write three files: an unchanged portail, an edited moteur and a broken demo2. Running prepareAhead should print nothing to stderr and raise each counter by exactly one. After that, players for portail and moteur should play the built-in copy and the edited text respectively, and the counters should not move. The broken file, when played, should still produce exactly one line on stderr that names its path.